Opening parameter files from the main window has two gaps that the window's tests need to cover. If the file dialog picks a named pipe, the window waits for a writer and freezes. It should report at once that the file cannot be opened. A damaged file, for example one whose stored text length is a few bytes off, still parses. Its garbled date and registers then go into the sensor after a single Yes, and nothing warns the user. The confirmation should say the file is damaged, and the values should be written only after a second, explicit Yes. This matters because the sensor drives real outputs.

The window tests already drive the open path through a file-menu driver. openProblems is a data-driven test. Each row produces a bad file, opens it, and checks the message text and title in the chosen language. It also checks that nothing was exchanged with the sensor, that no backup was taken, and that the connection holds. The existing kinds are things like a foreign header, made with replaceHeader. That helper un-rotates the content, overwrites the header from offset 4, and rotates it back. Nothing covers a pipe, and nothing covers a file that parses cleanly but carries a wrong layout.

For the pipe I add a row to openProblems. The row creates a fifo with mkfifo in place of the file and expects the English "Unable to open file" with the title "Error while loading data". The reader is to report a pipe as a separate "not a file" problem. On the window side that problem should reuse the cannot-open text, so the user gets the familiar message rather than a new one. That needs sys/stat.h. One of the other test files guards mkfifo with _WIN32, so whether this window test ever builds on Windows still needs a look. I also remove the file at the end of openProblems. A fifo, or any leftover, would otherwise stay at the path, and a later row probably could not create its own file there.

For the damaged file I want damage that still parses, not an outright read error. Otherwise the existing error path would catch it, and the new confirmation path would go untested. Shortening the text length does this. Judging by replaceHeader, the length sits in the first four bytes before the header, so I lower the first byte after un-rotating. I refuse if the file is too short or if that byte is smaller than the amount, so it never wraps round into a huge length. I call the helper shortenTextLength, and it mirrors replaceHeader's rotate and write-back steps. The comment written into the file gives the shifted text something to cut into.

The window code computes whether the contents are damaged from the layout check. When they are, it puts the damaged notice ahead of the overwrite notice. After the confirmation is accepted, it asks a second yes/no question before backing up and writing. I choose a second question over a flat refusal. The command-line tool takes the equivalent route and loads a damaged file only with --force, so a repaired or well-understood file can still be used deliberately.

The test checks that readFile reports no problem, so the file really does take the parse-but-damaged path. It checks that the confirmation notice starts with "This file is damaged". It also checks that exactly one question was asked, with the text "The file is damaged. Write its values into the sensor all the same?". When the answer is Yes, the image must equal the registers the reader actually produced, not the distinct values written. The shifted layout takes them from the wrong places, and what matters is that whatever was parsed is what goes in. ChangesPending must also be set. When the answer is No, the image keeps the sensor's values, there are no exchanges, and no backup exists. That shows the refusal comes before the backup, not after it.

The two answers run as separate data rows, so each starts from a fresh DemoWindow. The sensor registers and the file registers are built from different seeds, so a No that wrongly wrote values would show up.